The Qt widget headers sit scattered in per-feature `ui` subfolders (`app/ui`, `voices/ui`, `params/ui`, `xm/ui`, `player/ui`). We want all window code grouped under one top-level `ui` tree, with the main window directly under `app`, so the UI layer is easy to find. This test file needs to keep compiling after the move.

This test includes the main window and light pictures from `app/ui`, and the bank, paste and voice manager windows from `voices/ui`. Once those headers move, the old paths stop resolving and the file no longer builds. The main window goes to `app/main_window.hpp`. Light pictures is shared across features, so it goes to `ui/common`. The three voice windows go to `ui/voices`. Non-UI headers like `song/song_model.hpp`, `voices/voice_hex.hpp` and `xm/xm_reader.hpp` keep their paths. So do the `support/` helpers.

I only rewrite the include paths and leave the test bodies alone. That way the tests still cover the same behaviour, and a clean build of the suite shows the move broke nothing. The build file's source lists and include directories probably need updating to match. I should also grep for any leftover `/ui/` includes in other tests and sources.